The PE version reader has no test showing that it refuses a version resource lying outside the bounds the image declares. Two cases matter: a resource past the end of its section's raw data, though the virtual size covers it and the file holds the bytes; and a version block whose own length is longer than its resource data entry says. In both the bytes are still in the file, so a careless reader would return a version. It should return nothing, and a test should keep it that way.

The existing tests cover a wrong signature and files that are not readable. None of them checks that the reader respects the bounds inside a well-formed image. Both bounds matter because the file itself keeps holding a complete version block. A reader that checks only against the file size, or only against the section's virtual size, would still find a valid VS_FIXEDFILEINFO and succeed. I still need to look at the reader to confirm it checks both the section's raw data size and the data entry's size. If either check is missing, it has to be added there as well.

For the test I start from VersionedPe(PeFormat::Pe32) and assert that it reads, so each failure comes from one mutation and not from a broken fixture. I need small little-endian helpers to read and write 32-bit fields. I also need to locate the single section header. It sits at the PE header offset, found at 0x3C, plus 24, plus the optional-header size, which is the 16-bit field at pe + 20. In the section header, +16 is SizeOfRawData and +20 is PointerToRawData. In this fixture the data entry lies at 72 in the resource section, and the version block runs from 88 to the section's end. I keep those as named constants.

The first mutation sets SizeOfRawData to 88. The raw data then stops exactly where the block begins, while the virtual size and the file still cover it. The second mutation makes the data entry's Size one byte smaller than the block's own length. That is the tightest off-by-one, and the section still holds the whole block. Each expectation carries a message so that a failure names which bound was missed.